When recording through the sound server, unplugging or removing the source the recording reads from goes unnoticed. The server quietly moves the stream to another source, so PortAudio's stream keeps running and the program never reports the device as lost. The operator keeps recording from the wrong microphone without knowing it. Recording from the system default device has the same problem when ALSA's default leads to the server. A vanished recording source should be reported as a lost device. Separately, messages PortAudio prints to standard error while a stream runs should go to the program's log, not to the terminal.

Today `CPortAudioDevice::Lost` reports a stream as lost only when `Pa_IsStreamActive` says it is no longer active, or when the later checks on the stream info fire. With a server device, ALSA reaches the server through its "pulse" plugin. When the server's source goes away, the server moves the stream to another source. From PortAudio's side nothing failed, so `Lost` keeps returning false. The loss has to be seen at the server itself, by watching whether the named source still exists. A `CSourceWatch` is being added next to the device for that.

The watch needs the server's own name for the source, and the device list does not carry it yet. `ServerEntries` only builds the `pulse:DEVICE=...` ALSA name. So `SSoundDeviceEntry` gets a `serverName`, and `FillParameters` stores it in `m_serverSource`. It also records whether the choice is the default (`chosen.IsDefault()`). The default device belongs to the server only when ALSA actually reaches one. That means `AlsaReachesServer` has to move out of the anonymous namespace and become a public static on `CSoundDeviceList`.

In `Start`, I begin the watch only for input, and only when there is a server source name or a default that goes to the server. An empty name means the server's default source. I start the watch before `Pa_StartStream`, so a source that disappears right at start is still caught. If the start fails, the watch has to be stopped again before returning. `Close` stops the watch as well. Output devices are left alone, because a lost speaker is handled at the preview-player level.

For the message routing, `Open` acquires a stderr tap that sends output to `PortAudioMessage`, which prefixes it with "PortAudio: " and passes it to the sink. `Close` releases the tap after `Pa_CloseStream`, so anything printed during the close is still captured. Acquire and release must stay paired, and a failed `Open` must not acquire. The tap and `CQuietStderr` share `StderrLock`, so they should not fight over file descriptor 2, though that probably needs a look for nesting during Open and Close. Tests should check three things: `Lost` turns true when the watch reports the source gone; a default device is not watched when ALSA reaches no server; and a failed `Start` leaves no watch running.